The counting run builds the window's password prompt and title itself and passes them to every host. That forces the console host to strip Windows line endings from text it never wanted. Each host should instead phrase its own prompt from the PDF path.

Today the run composes the prompt with passwordPrompt and hands it to askPassword along with run_texts::kPasswordTitle. The "\r\n" and "Leave this box blank" wording fits only the window's masked input box. The console host has to run plainLineEnds over text aimed at a dialog, and the recording test host captures prompt strings when all it really cares about is which file was asked about. I could keep the two-string signature and let hosts ignore it, but then the wording still lives with the run. I'd rather narrow askPassword to take the PDF path. passwordPrompt and kPasswordTitle move next to WindowRunHost, which builds the box's text itself, and the console host writes its own plain-line prompt.

Every CountingRunHost override has to change, including the quiet and collecting hosts. In the counting-run test, the check should become the list of paths asked for, four locked files in order. The window test should pin the exact prompt text, including the "\r\n", along with the "Input Password" title and the masked flag.